Evaluation recomputes mobility, king safety, passed pawns and piece patterns from scratch on every call, even when the search reaches the same position again. That makes repeated evaluations needlessly expensive. These positional sums should be reused when a position recurs. Scores must stay exactly the same, and changing an evaluation weight must never return sums that were computed under the old weights.

Right now `evaluate` calls `add_mobility`, `add_king_safety`, `evalu8Passer` and `add_piece_patterns` directly on the running `opening` and `endgame` totals every time. The material and pawn parts already sit behind probe tables, but these four terms do not. I want a per-position cache of just their combined opening/endgame contribution. On a miss I compute the terms into a fresh zeroed pair, store it, and then add the pair to the totals. The result is the same on a hit or a miss.

I cache only this slice, not the final score. `evaluate` takes `alpha` and `beta` and a `Running` state, so a cached whole score would probably be harder to keep correct. The term sums are simpler to cache. I issue a prefetch at the top of `evaluate` so the memory fetch overlaps the material and pawn work that comes before the lookup. The cache also has to be cleared in `init_eval_tables` alongside the material and pawn tables.

The real hazard is staleness. The Board carries `mobility_weight`, `king_safety_weight` and `passer_weight`, so the cache key or entry probably has to reflect those weights as well as the position, and I still need to check how the store keys entries. I can't just rely on clearing the cache whenever a weight changes, because the weights sit on the Board and can be changed directly.

The existing thousand-position signature test should keep passing unchanged. A new test should evaluate one position twice and get the same result. Then, for each weight in turn, it sets the weight to zero and checks that the score matches a fresh evaluation after `clear_term_cache`. Finally it restores the weight to 256 and checks that the original score comes back.